Several statements in the best-combination statistic's source, and in its tests, run past the project's line-length limit or are laid out differently from what the project's formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to any unrelated change that touches them and leaves them out of step with the style the rest of the code keeps. I want both files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check, so the formatter leaves them alone from now on.

The statistic's logic is fine; what is off is the layout. Some lines are simply too long: the `SetParams` signature with its long run of parameters, the `IndexToComb` call inside `SearchAll`'s loop, and the `std::lower_bound` assignment in `GetSeed`. The `Fitness` ternary is wrapped, but not where the formatter wants the breaks. The constructor's initialiser for `Gen`, which passes a lambda among other arguments, is also laid out differently from the formatter's own output. In the test file, several `Search(...).Bests` calls, the `push_back` of a `TBest`, the `Prizes` initialiser list in `SystemGame` and an `EXPECT_EQ` wrapping `std::count_if` all go past the limit as well.

I could hand-wrap these lines to taste. I would rather take exactly what the formatter emits, even where it looks a little odd, such as `Gen(` on a line of its own followed by the indented argument list, or the `Prizes` list spread one element per line. The goal is for the formatter to be a no-op on these files. Any hand-tuned layout that differs from its output would just be rewritten the next time someone runs it, and that is the churn I am trying to stop.

The main risk is changing meaning by accident, so I keep every token the same and in the same order and move only whitespace and line breaks. A few spots deserve a second look. The `Fitness` ternary must still divide `Score` by `Normaliser` when `Weighted` is true, and otherwise divide `PrizeValue.count()` by `TotalStake.count()` as `long double`. The `GetSeed` expression must still add 1 after subtracting `Pool.begin()`, inside the `uint8_t` cast. The `.Bests` member access moves onto its own line but must still apply to the result of `Search`. The parameter order of `SetParams` must not shift, because callers pass positional booleans and ints that would silently misbind.

Nothing else in the project needs to change for this. No declarations, headers or call sites move, since only the definitions' layout changes. The header declaring `SetParams` may have its own long lines, and I should check whether it needs the same treatment so the formatter is quiet there too.

No new test is needed, because no behaviour changes. The existing tests should still pass as they stand: the exhaustive search agreeing with brute force, `TiesReplace` reporting the last of equal bests, and the count of ten tied hits. That shows the rewrapped test expressions still compute what they did. The real check is that running the formatter over both files afterwards produces no further edits.